The axis-panel tests overlap across suites: the same "panels are ordered by key, whatever order they arrive in" behaviour is checked both in the window-level tests and in the panel-module tests. I want each behaviour pinned in one place, so a layout tweak doesn't break several suites at once.

In the AxisWindow fixture, PanelsStackInKeyOrderWhateverOrderTheBoxReportsThem connects Z, X, Y. It then asserts the directory reads X:1, Y:2, Z:0. It asserts each fraAxis sits at a multiple of Twips::ToPx(1455), and that the labFunc tags spell XYZ. The modScales test DirectoryIsSortedByKeyWhateverTheArrivalOrder already walks several arrival orders. It checks the sorted directory, the panel titles, and that the last layout request equals ListKeys. So the ordering claim is covered there without hard-coding a pixel step. I'd rather drop the window test than keep two copies in sync.

What the window test uniquely pinned is the concrete y offsets and the labFunc order. I still need to confirm that the window's layout derives from the key list that modScales hands it. While consolidating, I also strengthen the modScales test so it checks every part of a new panel is visible: fraAxis, fraButtons, the dials, buttons, checkboxes and labAxis.